Starting a Windows program from the school suite menu on Linux is slow, because Wine has to start up first. The menu should get Wine ready in the background once the pupil is on the first screens, so that later starts are quick. Nothing of Wine may outlive the menu, whether it ends in an orderly way on SIGTERM or is killed outright with SIGKILL.

The starter is getting a prepareFor() call, which the form makes once after the first screen is up. When a suite holds Windows programs and the prefix is current, the starter keeps Wine ready until it goes. The starter's own tests already check that a start made while Wine is coming up still works, and that the Wine servers go when the starter is reset. What no test checks yet is the whole menu: that it really keeps Wine ready once the language screen is up, and that no wineserver for its prefix is left behind after the menu process ends.

I am adding an end-to-end test in the SchoolSuiteEndToEnd fixture, parameterized over SIGTERM and SIGKILL and named Terminated and Killed. SIGKILL is the hard case, because none of the menu's cleanup runs. The test gets to the language screen, then waits up to 60 seconds for wineServersOf(prefix) to be non-empty, which also proves the keeping starts at all. It then sends the signal to menu_->pid(), expects the menu to end within kWindowMs, and waits up to 60 seconds for the servers to be gone. Wineserver leaves on its own once no clients remain, so the waits use polling rather than a check made once.